The program's global defaults (the server URL and API key), the PE feature name lists and the parser-warning list live in different source files, so their start-up construction order is unspecified. I want it fixed: defaults first, then feature names, then warnings.

Today DEFAULT_SERVER_URL and DEFAULT_API_KEY are plain const std::string objects with dynamic initialisation. MACHINE_TYPES, SUBSYSTEM_TYPES, IMAGE_CHARACTERISTICS and DLL_CHARACTERISTICS are vectors in another file, and PEFILE_WARNINGS is in a third. Within one file they are built in declaration order, but across files the order is left to the linker. Any initialiser that reads another file's global could therefore see an unconstructed object. Destruction at exit has the same problem.

I could wrap each global in a function-local static, but every call site would then have to change. Switching to constexpr views would change the types that users depend on. Instead I give each group a GCC/Clang init_priority, all above the reserved range: 1001 for the defaults, 1002 for the four lists and 1003 for the warnings. This keeps their names and types. Objects that share a priority within one file still follow declaration order, so the list comments stay true.

Two things still need a look. Other compilers in the build may not support this attribute. Other files may have globals that read these objects. A test should check that a static initialiser reading these globals sees them already filled, with the same values as before.